The area window's class declaration mixes German and English in its own identifiers. There is a zeichnenAngefordert signal next to fieldsNeeded, Actions fields named farbe, staerke, onBerechnen and farbeGewaehlt, and members such as funktion_, ergebnis_ and schnitt_. The rest of the panel code is moving to English names, so this header should read consistently in English. Widget object names and visible labels must stay exactly as they are.

The header for AreaWindow declares the drawing signal as zeichnenAngefordert. The Actions struct names its combo and label fields farbe, staerkeLabel and staerke, and its callbacks onBerechnen, onEinfaerben, farbeGewaehlt and breiteGewaehlt. The member fields are funktion_, ergebnis_, schnitt_, funktionSP_ and ergebnisSP_, and the helper state is typed IntegralRechner. Beside them sit English names like fieldsNeeded, storeFields and loadFields, so the file reads half and half. The analysis panel's enums and free functions are being renamed to ColourList, WidthList, colourChosen and widthChosen. This header should follow, with drawRequested, colourCombo, widthLabel, widthCombo, onCalculate, onShade, colourChosen, widthChosen, term_, result_, crossings_, termBetween_ and resultBetween_. The rechner type becomes AreaFields, in the upper/lower action pointers and in r_.

I keep the object-name strings passed to named and field, such as "Funktion_eingabe" and "Laben_Schnitt_f_g", untouched, because other code may look widgets up by them. I also leave berechnen, einfaerben, oben_, unten_, obenSP_ and untenSP_ for now to keep this step small. The constructor and actionRow have to use the new member names. The action row still needs its colour and width handlers updated to the renamed Actions fields. The functions the upper and lower actions point to must accept AreaFields. Anyone connected to zeichnenAngefordert, probably in the main window, has to connect to drawRequested instead, or the connection silently fails if it uses the old string-based connect form. The test is a clean build, plus a check that computing an area and drawing from the upper calculator still reach the main panel.